The firmware download tests accept almost any outcome in two cases. When the RAM loader file is missing, they only check that the box mentions the file name. When the instrument hangs up mid-flash, they only check that the status is not OK. A wrong message or a different failure status would still pass. I want both tests to state exactly what the user sees and what the download reports. That way a regression in the missing-loader wording or in the hang-up handling is caught.

RefusedBeforeAnythingIsSent checks four things today: the status list is exactly COMM_INTERNAL_ERROR, there is one box, the box contains "'ramloader.hex' was not found", and no message is logged. The full sentence also tells the user who supplies the loader and where it must go before an update can run. That guidance is the useful part of the message, so I compare the whole list of boxes against the complete text: "The RAM loader file 'ramloader.hex' was not found. It is supplied by the instrument maker and must be placed beside the program before the firmware can be updated." This also keeps the count at one box without a separate size assertion.

HangUpMidDownloadEndsItOnce asserts a single status that is not COMM_OK, that BOOT_FLASH_WRITE was sent twice, and that the success line never appears. Once the port is closed it answers nothing. So the download should end on the block's time-out, and the status should be COMM_NO_RESPONSE rather than some arbitrary error. I pin that exact status and require the completion to run on the GUI thread through d.allOnGui.

The message log should stop at "> Writing Flash Segments ...", with no failure line after it. Asserting that the last message equals this string covers two cases: the missing success line and any stray failure text. I guard it with a non-empty check first. I keep the count of two BOOT_FLASH_WRITE commands and add that the simulator accepted one flash block, since the fault hits the second write. The test comment needs rewording to match, because it no longer expects "a failure". If the code reports a different status or writes a failure line here, the test will say so, and that needs a look in the download code rather than loosening the test.